A picture object drawn from a name only finds pictures that exist as files on disk. Names of the program's built-in pictures draw nothing, while memory surfaces given the same name do find them. Picture objects should look names up the same way, file first and then built-in. Callers should also be able to tell when nothing could be loaded.

Today OBJECTSOURCEBMP::DRAW falls back to loadPictureFile(USOURCE_.fileName) when it holds no image. That reads only a real path, so a built-in picture name yields a null image and DRAW returns silently. GMEMORY's constructor has its own private loader. It checks QFileInfo::isFile, takes the name exactly as given (case matters), and otherwise prefixes ":/" to reach a resource. It also sets its own allocation limit of kMaxPictureMegabytes. Copying that lookup into DRAW would leave two diverging copies. Instead I put one named lookup next to loadPictureFile and have both callers use it. That lookup takes an existing file first, otherwise asks resourcePath for the built-in path, and returns an empty image for an empty name or no match. GMEMORY then drops its local loader and limit and inherits loadPictureFile's allocation limit. I still need to confirm that limit's default is acceptable there.

Both DRAW and GMEMORY now record whether the load failed, in missing and missing_, so callers can report it. Whoever reads those flags still needs a look. Tests should pin down four cases: an existing file wins over a built-in of the same name, a built-in name loads when no file exists, and both an empty name and an unknown name give a null image with the flag set.